When pictures are gathered into a destination that already holds files or folders under the next serial numbers, the run should never hand out a number the destination already uses. Those numbers should be skipped, and both the plan summary and the finished-run summary should say how many were skipped. Today a taken name only shows up as a problem after the fact, so numbering collides with what is already there.

The test fixture fills the destination with names for serials 100 through 160. It also adds a few scattered names for 100 to 105, and the plan test only checks that at least two NameTaken problems appear. That shows the current behaviour: the run walks straight into held numbers and reports the clash as a problem. I want it to pass over them instead, so the expectation has to change. It should now check that plan.numbersSkipped is at least 61, which covers 100 to 160. It should also check that no planned picture's serialNo matches a serial held by any entry in destinationBefore, parsed with serialNumberOf. That is stronger than counting problems, because it proves no collision is planned at all.

The held numbers beyond that run matter too. For serials 161 to 169 the fixture should sometimes place a directory and sometimes a dangling symlink ("nowhere"), not just plain files. A scan that only looks at regular files, or that follows links, would then miss them. MoveRun needs a numbering helper that skips held numbers, including while copies wait in a cross-device batch. It also needs a count on MoveRunResult that feeds MovePlan and GatherCounts, and a mention in both summary lines only when the count is above zero.